When a get from the player fails because a file's block chain is broken, the error message should name the file the same way the console listing does. A UTF-8 name like "Café.mp3" should appear readably, not mangled, so users can recognise which entry needs attention.

A get of a file whose block chain is broken prints an error that names the file. The test title suggests device-originated texts currently carry the name in a form that differs from what the console listing prints. That would matter for non-ASCII names such as "Caf\xC3\xA9.mp3", where the user would probably not recognise the entry. The message should pass the name through the same conversion the console uses for listing names, rather than embedding the raw stored bytes. Which helper the listing uses, and where the chain error string is built, still needs a look.

To pin this down, I upload a UTF-8 named file and reopen the player. I corrupt the chain by writing 3 into the entry slot at offset 2 with RioPut16, so the chain ends before the entry's block count, and write the directory back. A get with --to should then exit with kExitFailed. Its stderr should be exactly "Upload file failed!" followed by a blank line and the invalid-block-chain message, with the name shown as 'Café.mp3'.